When orders are saved with an idempotency key, each save clears out old saved answers in the same transaction. On PostgreSQL, concurrent saves try to delete the same old rows and block on each other, so saves for unrelated businesses wait in line behind one another. The housekeeping should not make saves wait. The rows should still be pruned by age and by count, and SQLite behaviour should stay as it is.

Today saveAnswer runs two plain deletes in its transaction. The first drops every idempotency_keys row with created_at <= now - kKeepAnswersMs. The second drops every row with id <= newId - kMaxSavedAnswers. These deletes are table-wide, not per business. So two transactions running at once on PostgreSQL reach for the same expired or surplus rows, and the second one waits on the first one's row locks until it commits. That serialises saves across all businesses even though each one only cares about its own new row. I'll wrap each delete as DELETE ... WHERE id IN (SELECT id ... <same condition> plus skipLocked()). The skipLocked() helper gives FOR UPDATE SKIP LOCKED only on PostgreSQL inside a transaction. On SQLite it returns an empty string, and the file's write lock already serialises writers there. A row skipped this way is one that another save is already deleting, so nothing is lost.

One edge case is that a skipped row could survive if the other transaction rolls back. It is then picked up by a later save, which is fine for housekeeping. The token cleanup in AuthStore::storeTokens has the same pattern and gets the same treatment. A test should pin down that both pruning rules still apply on a single connection.